When the host running the simulated port is loaded or paused, the line misbehaves in ways a real line would not. In BERT mode the transmitter lets go of any backlog beyond a tenth of a second. Those bits are never sent, so the far end sees a gap in the pattern that its own checker can't account for. On the receive side, every record cut from a long chunk gets the chunk's arrival time. That makes the silence before the next data look longer than it was on the line. The timing seen downstream should reflect the line, not the host's scheduling.

In `Port::Transmit`, BERT mode caps the owed backlog at `max(rate/10, bitsPerChar_)` bits and moves `txBit_` forward past anything older. The cap guards against a clock thread stall turning into seconds of owed data. The catch is that a host pausing for more than a tenth of a second drops pattern bits outright. The checker on the other side then sees the reference jump, which it reads as a slip or a silence the line never had. I'll raise the cap to a full second's worth of bits, `rate` itself, still floored at `bitsPerChar_`. That catches up ordinary host pauses and still bounds a truly stalled clock. Removing the cap altogether would bring back the seconds-of-data problem the comment warns about.

In `Port::Receive`, non-BERT chunks are split into records of `RecordLimit()` bytes, or the whole chunk when it is a frame. Every piece is stamped with `clock_.StampMs(chunk.arrivalNs)`. For a long chunk, the early records then carry the arrival of its last byte. The receiver appears to be starting to measure silence from the card's stamp of the last data (`uLastDataStampMs` and `DeclareSilenceEnded`). Stamping early pieces late would also bend that gap. So each record should be stamped with the arrival of its own last byte. I'll assume the chunk's bytes came evenly over `endNs - startNs`, and subtract the share of the span still ahead from `arrivalNs`. A record ending at the chunk's end keeps `arrivalNs` exactly. Empty chunks, an `end` at or past the size, and zero or negative spans fall back to `arrivalNs`. The BERT receive path keeps handing data to `bert_->Receive` unstamped.

Tests should check that a chunk split into several records gets stamps rising toward `arrivalNs`. The last record's stamp should equal the old whole-chunk stamp, and a frame should be stamped as before. On the transmit side, a pause of a few hundred milliseconds in BERT mode should now be caught up with no skip. A stall of several seconds should still be clipped to one second of backlog.